When a download finds values that look wrong, the confirmation crams every one of them into a single sentence. With a long plan, that sentence becomes unreadable and may not fit on screen. The question should stay short and count the values. The values themselves should appear in a list below it, each with its row and reason.

Today sendAnywayQuestion takes a QStringList of finished descriptions. It builds "N value(s) look(s) wrong: a, b, c. Send the plan anyway?" by joining them with commas. The window that calls it has to flatten each plan question into text before asking. Once the values move into their own list (row, column, value, reason) shown under the question, repeating them in the sentence would only duplicate that list. So the function shrinks to take just a count. It keeps the singular/plural choice, where exactly 1 gives "value looks" and any other number gives "values look".

The callers have to change with it. The finder window builds a list of QuestionedValue from planQuestions and passes values.size() to sendAnywayQuestion. It then calls the dialogs' askAboutValues in place of askYesNo, with a click handler that does nothing, since that workbook is edited elsewhere. The meter window probably needs the same treatment. A test should pin down the exact question text, "1 value looks wrong. Send the plan anyway?". It should also check the listed row, value and reason separately.